The media generation tool accepts calls whose arguments do not match the schema the model is shown: a misspelled or unknown argument is silently ignored, and a missing required one is not reported as such. Such calls should be rejected with an error that names the tool and the offending argument, so the model can correct itself.

Today MediaInvoker::Invoke parses the arguments and then checks only the values it cares about: model non-blank, params an object, resource_number within bounds. Argument names are never compared with the schema, so a wrong key probably just leaves a field empty and produces a misleading error. The task and shell tools are getting the same check through tool::ArgumentCheck built from their parameter schemas. I'll give MediaInvoker one too, checking the parsed object before ReadArgs and returning Check's error text as is.

The difference is that this tool's schema depends on cfg_.max_resource_count, so a function-local static, as the other tools use, won't do. Instead I'll build an args_check_ member from ToolParameters(cfg_.max_resource_count). That needs ToolParameters, so the constructor moves out of line into the source file, which then includes middleware.h, while the header includes argument_check.h. The member is declared after cfg_ and reads cfg_, not the moved-from cfg, so initialization order is fine. Tests should cover an unknown argument, a missing required one, and a valid call still reaching the existing model and params checks.